The CSV object-list import accepts rows and column lines that cannot mean what they say, and it does so without a word. A row giving a sub-index other than 0 for an object declared as a VAR, and a row with more fields than the column line has columns, should each be left out with a numbered remark. A column line that names the same column twice, regardless of letter case, should make the file be refused. The program's own exported list, read back, must import without any remark, so that real warnings stay meaningful.

The CSV reader already leaves out rows that would mix objects or invent values, and it names each with a "line N:" remark. Judging by the import behaviour, it probably still takes a sub-index row for a VAR object as an extra sub-object. It probably also lines up an overlong row's fields against the column line in order, so that every value after the stray comma lands under the wrong heading. Neither case shows up anywhere. The column line is read loosely in the same way: "value" and "Value" are probably both mapped, and whichever comes last decides which field is read as the value.

For the per-row cases I want the same treatment the existing left-out rows get. The row is dropped, the rest of the file still imports, and the remark says what is wrong and that the row was left out. For the VAR case the remark reads "line 3: object 0x2000 sub-index 1 belongs to a VAR, which has no sub-index but 0; the row was left out". That is close to the wording the profile-database reader gets for the same fault in its own tests. For the overlong row the remark gives the counts, 9 fields against the 8 columns, so the user can find the stray separator. I deliberately do not guess which field is extra. Trimming the last field or merging fields would invent data.

A duplicated column is different. It is a fault of the whole file's layout, not of one row, so it belongs with the cases in fileYieldingNothingRefused. The remark gives the line of the column line (line 2, after a comment line), the name in lower case, and both column positions, 3 and 5. The comparison has to ignore case, because the reader already treats header names that way.

The edge that worries me most is the round trip. If the new checks are too eager, the writer's own output could start drawing remarks. That could happen with an object row plus a sub-index-0 row for a VAR, or with trailing empty fields. So roundTripFixture and roundTripCorpus should no longer settle for `succeeded`. They should compare `run.errors` to an empty list. The corpus case keeps the result in a variable, so the check reads the same as in the fixture test.

The tests must pin down that the VAR's sub-index 0 row still imports while sub-index 1 is dropped. The overlong row must be dropped while the following kept row still arrives. The refusal text must be exact, including the lower-cased name and both positions. And both round trips must produce no remarks at all. The per-row cases go in rowsThatWouldMixOrInventAreLeftOut_data, next to the existing rows that feed the same test body.